Restoring a book snapshot is slow on large books, because the local layer's triggers on "transaction" update the derived totals and the search entries one row at a time for every deleted and inserted operation. The restore should be faster. Afterwards the layer must still match a fresh rebuild exactly, other books must be untouched, and a failed restore must leave everything as it was.

Today restoreBookSnapshot wraps its batch in withBulkTotals. Per row, the triggers still write fifteen derived rows and a search entry for each operation the restore deletes and each one it inserts. Since the restore replaces every operation of one book, it is cheaper to drop the triggers and do a few bulk steps. First I remove that book's local_tx_total rows and its local_tx_fts and local_tx_fts_pending entries. After the body runs, I write the totals afresh with one grouped pass, using freshTotalsSelect limited to that book_id. I fill the FTS index from description_norm, with the padding added, skipping rows whose description_norm is NULL. Then I recreate the triggers and set the anchor.

I keep the drops and the recreates inside the same batch, so a failure rolls them back with everything else. When the layer is not ready I return the body unchanged. The header should say that the body must not write other books' operations, because their totals would go stale. In the restore I can also release the decoded JSON tree before the batch, since the statements already hold every value.

Tests should check four things. After a restore, verifyLocalLayer returns no problems. The totals and the search row count equal those from rebuildLocalLayer. Another book's totals are unchanged. A later edit is still counted, which shows the triggers are back. The failing-restore cases should also verify the layer.